Under AddressSanitizer, every program that measures text ends with fontconfig's lifelong configuration reported as leaks. Today this is hushed by a weak default suppression for libfontconfig. That still makes each program's exit run the symbolizer over its own binary to match reports, and it can clash with a program's own suppressions. Sanitized runs should exit cleanly without any suppression.

Right now the pango text measurer relies on fontconfig initialising itself lazily. A weak `__lsan_default_suppressions` returning "leak:libfontconfig.so" hides what it keeps for the life of the process. A suppression only works after LeakSanitizer has found the allocations, so every sanitized exit symbolizes stacks just to throw them away. The fix is to never let those allocations into the leak check. I can make one place load fontconfig's configuration explicitly and run `FcInit` under `__lsan::ScopedDisabler`. I'll guard that with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` so that builds without the sanitizer don't include the header.

The loading has to happen once, so I use a function-local static. That is thread-safe, and later calls do nothing. Every caller must go through it before touching fontconfig: `askFontconfig` in the catalog and the `PangoTextMeasurer::Context` constructor, before it builds its font map. Then whichever asks first, the disabler covers the initialisation. With that in place I can delete the weak suppression. A test under ASan should check that a program which measures text and then exits reports no leaks. Pattern caches filled later, outside `FcInit`, probably still need a look.